The display-font test assumes the font reaches InitDisplay, but start-up is being reordered so the display can be set up on its own thread while the window is made and the cards are read. The test should check that the found font is still the one in use when the display comes up this way, and that a device exists.

Today the test makes a DisplayBackend, calls InitDisplay(false) and checks that FontError is empty and that nothing was written to the diagnostics stream. The file's header comment also says the font "reaches InitDisplay". With the new start-up order, the display can be started ahead of InitDisplay by BeginInitDisplay on a thread of its own. The font is joined later, probably by StartRenderThread, or whenever FontError is read, since FontError now waits for the font's thread. So InitDisplay is no longer where the font arrives, and the comment should just say the font reaches the display.

I'm keeping the test's shape and putting BeginInitDisplay(false) before InitDisplay(false), with the same halPriority as the contract asks. That way the threaded path is the one tested, and InitDisplay joins the display thread and returns what it reported. The test should then check that Engine().Device() is non-null, to show the threaded setup really made a device. After that come the existing checks: no font error and nothing said, meaning FontError's join still gives back the font the loader found.